When the main Kalvista window is closed, the program should end, even if other windows such as the lux calculation window, the basket or a result sheet are still open. It should not linger with orphaned windows. The main window is what users treat as the application.

TKalvistaApp builds the main TfmKalvista and then a set of other top-level forms, such as TfmBasket and TfmLxCalc. These are created without a parent, and the select dialog is parented to the main window. With Qt's default behaviour, the application probably keeps running while any of these stays visible. Closing the main window then leaves those windows up with nothing to return to.

The same set of changes adds a windows helper header, which already supplies execFrom and showWindowFrom for placing dialogs in front of their caller. So I tie the program's end to the main window through a helper there, kv::endProgramWith, called right after kalvista_ is built. I don't want to parent every form to the main window, since that would change how they stack and where they are placed. I also don't want to patch closeEvent by hand. The registration must happen before any other form can be shown. A test should close the main window while a secondary window is open and check that the application quits.